In PanellExercici::connecta, the four buttons (correct, next, repeat errors, leave repetition) each have their own nearly identical handler: call one session action, then refresh the window. The copies make the button-to-action mapping hard to see and easy to get wrong when a button is added or changed. I want the wiring written once, with each button's action plainly listed, and the behaviour left exactly as it is.

Right now connecta wires cmdCorregir, cmdSeguent, cmdRepeteix and cmdDeixa with four separate lambdas. Each one calls a single no-argument member of sessio_ (corregeix, Seguent, repeteix_errors, deixa_repeticio) and then calls refresca_(). The only thing that differs between them is the button and the member function. So I can pair each button with a pointer to a Sessio member of type void (Sessio::*)() in a small local array of std::pair, which needs <utility>. Then one loop connects clicked to a lambda that captures this plus the pointer by value and calls (sessio_.*accio)() before refresca_(). The same table pattern is being applied to the verdict, state and kind text functions and to the option panel, so this keeps the code consistent with them.

A few details matter. The structured binding accio has to be captured with an init-capture, accio = accio, because under C++17 a lambda cannot capture structured bindings directly. The array is local, but the lambdas copy the pointer, so they do not depend on it outliving connecta. The context object stays the button itself, as before. All four members must really have the void() signature; if one of them later gains a parameter or a return value, the table will fail to compile, and that is acceptable. A test should check that clicking each button calls the matching session action and then refreshes the window.